Several test suites each hand-roll the same plumbing to start simulated units on chosen loopback addresses that all share one UDP and one TCP port, as a real plant's units do. The copies drift apart. Tests want one shared helper, so a new test can set up a plant in a line or two.

Today the fleet discovery tests have a Units class and the CLI discover tests have a Plant class, and each carries its own udpPort_, tcpPort_ and vector of SimulatedUnit. Each also repeats the same steps. It sets bindAddress and the remembered ports, starts the unit, asserts on the error, then copies back the ephemeral ports the first unit picked. Plant also builds the UnitConfig field by field when unitConfig already does that. I'll put one class in the shared loopback test header. Its add takes an address and a config, and it exposes udpPort, tcpPort and indexing. Each suite then keeps only what is its own: the address block and DiscoveryPlan for Units, and the CLI invocation for Plant.

The starting unit's ports must be read back after every add, because the first unit gets ports of 0 and the rest reuse what it got. In a shared non-void function ASSERT_TRUE cannot return a reference, so I'll use EXPECT_TRUE and put the address in the message. Add still returns the unit, so a test might use one that failed to start, and I'll want to check that is acceptable. The existing discovery and CLI tests should pass unchanged.